The LZFSE encoder's match-finding loop is slower than it needs to be. For every input position it waits on a cache miss when it looks up the hash table, and it builds each updated match line by copying element by element. Encoding should run faster and produce exactly the same output bytes. This matters because the loop runs once per input byte.

Right now, at each position p the loop loads the 4 bytes at p and hashes them. It then reads the matching line from `table.lines` or, if the `used` bit is clear, takes `empty` and sets the bit. It writes back a new line with (p, x) in front and the older entries shifted down. Only after that does it skip positions before `e.literal_start`. The lines are spread over 512 KiB, so each lookup is likely a cache miss that nothing overlaps. The element-wise rebuild of the struct also probably goes through the stack.

I'll use the shared `MatchLine_Push` helper, which the LZVN encoder uses too. It does whole-vector shifts under SSE2 and falls back to the plain copy otherwise. It allows `line` and `old` to be the same object, so the in-match path can pass `slot` directly. I'll prefetch the line for the hash of the word at p + 4, which is safe because p + 8 < e.n. I'll set the used bit unconditionally. I'll also split the in-match path so it only pushes history and continues early. A test should confirm the encoded output is byte-identical, including on short inputs and on lines that are used for the first time.